Stepping through the factory presets jumps a lot in level. Most presets leave the attenuator at zero, so the driven and cranked ones come out far louder than the clean ones. Some presets also don't sound like their names: "Edge of Breakup" barely breaks up. I want the presets retuned on the same DI guitar and bass renders. Driven presets should land at roughly the same loudness, clean ones a little lower, and the bedroom ones clearly quieter. Each preset's drive should match its name. The documented levels and the comment above the table should describe the new tuning.

The factory preset table gives each entry a category, a name, a boost step, a volume, an attenuator amount, a cabinet index and an oversampling step, which the comment gives as 0 for 1x up to 3 for 8x. Almost every entry has its attenuator at 0.0f. The exceptions are "Blues Push", "Lead Sustain", "Full Saturation" and "Bass Grind", which sit at 0.3f to 0.5f, and the two bedroom presets, at 0.82f and 0.9f. The comment above the table only says levels were set by ear and checked on peak and crest factor. Nothing in the table ties the output levels to a common target, so more boost and volume simply means more output. That is why browsing the list jumps in level.

The fix is to treat drive and level as two separate steps. Boost and volume set how hard the tubes are pushed. On the test riffs, which peak at -12 dBFS, breakup starts once the drive's peaks pass about -7 dBFS, so a preset's name tells me roughly where its drive should sit. The attenuator then trims the result, and every driven preset should end up near -24 dBFS RMS. Clean presets stay somewhat lower, since they have no compression to raise their RMS and forcing them up would only cost headroom. The bedroom presets sit about 12 dB below the driven ones, which is their whole point. I'll write exactly this scheme into the comment so whoever retunes the table next knows the rule.

The other option is to leave the attenuator alone and lower the volume on the loud presets. That would also lower the drive and undo the character each preset is named for. Using the attenuator keeps drive and level independent. So the clean presets get more volume (0.60f and 0.50f) without crossing into breakup. "Edge of Breakup" moves to boost 1 so it actually reaches that edge. The crunch and cranked presets get attenuator values of roughly 0.2f to 0.9f, and their boost and volume are reshuffled to hit the intended drive.

Some entries should stay as they are. "Init" and "PA 4x12" are the plug-in's own start values, and Init is also the fallback for unknown names, so both keep their current numbers. "Power Amp Only" is a utility preset with no drive, so it keeps its settings too. "Power Amp Only Cranked" is driven, so it gets an attenuator amount like the others. The bass presets are tuned on the bass DI, so their target is the same RMS on a different signal. The bedroom presets need attenuator values high enough, 0.92f and 0.95f, to get the 12 dB drop on top of matching the driven level. That assumes the attenuator's range reaches that far, which I should confirm against its law.

Outside this table, presets/README.md needs the newly measured levels for every preset. The per-set file listing below the table holds the files as the plug-in writes them. It probably embeds these parameter values, so those generated texts need regenerating or a check that they derive from the table. Any shipped preset files built from this table probably need rebuilding as well.

A test should render both DI clips through each preset and check the RMS against the targets within a tolerance. Driven presets should be near -24 dBFS, clean ones at or below that, and bedroom ones about 12 dB under. It should also check that the clean presets' peaks stay below the breakup point. At minimum, a test should pin that Init and PA 4x12 keep their start values and that every attenuator and volume stays within 0 to 1.